A config file with extremely deep element nesting is never tested. It may crash the program while OpenNI reads it, when it should be rejected like any other bad file. I want a failure case where such a file ends with the usual "The file is corrupted!" message.

The test table kFailures lists inputs that must not open, most with the exact output expected. It covers a missing file, an empty file, and a query for a vendor that doesn't exist, but nothing stresses the depth of the XML. OpenNI's XML reader probably recurses once per element, so a deep enough document could overflow its stack. That would kill the process instead of producing an error. I want the test to pin down that such a file reports "The file is corrupted!\n" just like an empty one.

Writing 200000 nested elements as a literal string is not practical, so I'll add a small helper that builds an OpenNI root with `depth` matching open and close tags. The tags must balance, so the only fault is the depth itself, not a malformed document. The value 200000 is a guess at "deep enough". The program probably needs its own depth check, or must otherwise survive the parse, for this case to pass. That code still needs a look.